The rollout step helpers for devices, vehicles, sources, sinks and obstacle moves each take their state arguments in a different order. The clock turns up first, in the middle or last. Read-only and mutable state are mixed together, and index or pose arguments sit between states. One helper takes equipment state it has no need for. This makes the signatures hard to read, and every new call means checking the declaration again. I want a single consistent argument order across these helpers and their call sites, and unused state parameters gone. Behaviour must stay the same.

Right now most steps of `Rollout::advance_devices` call a free function that takes pieces of the rollout state by reference, and each one lists them in its own order. `move_devices` takes equipment before physics, clock and poses. `write_device_lanes` takes programs, then clock. `advance_obstacle_moves`, `advance_sink_returns`, `advance_sources` and `teleport_object` all put the clock near the end. `drive_vehicle` puts its device index between the clock and the scratch. `move_obstacle` takes the mutable poses before the const scene. Nothing here is broken, but the call sites in `advance_devices` read as a jumble, and there is no rule a new helper could follow.

The rule I'll adopt is this. The model comes first. The clock comes next as the read-only input nearly every step shares, followed by any other const state. Then come the mutable states, then the scratch, and last the plain values such as the device index, obstacle, pose and the hidden flag. Within each group I'll keep the states in one fixed relative order: programs, robots, equipment, recording, poses for the mutable ones, and clock, physics, poses for the const ones. That order probably matches how the state members are declared, and I'll confirm that so the convention has an anchor. `move_obstacle` follows the same idea, with `cell` before `poses`, which means input before output. The vehicle-side helpers move too: `drive_vehicle`, `ride_lifts`, `advance_vehicle_moves` and `carry_on_body`, each in its own declaration and definition. That keeps one convention across the whole device tick.

I considered bundling the states into a context struct instead. But these functions are deliberately explicit about which parts of the state they touch and which they only read. That is useful documentation, and a bundle would hide it. Reordering keeps the explicit contract and only makes it regular.

While checking what each helper actually needs, I found that `hold_stopped_objects` takes a const `EquipmentState` but appears to work only from the scratch's `EquipmentTick`, the clock, the poses and the recording. I'll drop that parameter. If some use of it remains in the body, the compiler will say so immediately. No other helper appears to carry a state it doesn't use, but I'll check each while I'm in there.

The main risk with a pure reordering is a call that still compiles with its arguments swapped. Here the states are all distinct struct types passed by reference, and the trailing values are an `ObstacleIndex`, a `Pose`, a `bool`, a `std::size_t`, a `RobotIndex` or a `std::span<const ObstacleIndex>`. None of them converts into a reference to another state. A missed or misordered call site should therefore fail to build rather than misbehave. The place to be careful is where two values of the same type sit next to each other, and these signatures don't have that. Still, I need to update every header declaration along with its definition. That covers `teleport_object`, `carry_on_body` and `move_obstacle`, which are used from more than one file. Any other callers elsewhere in the project, including tests, need a look too.

Since behaviour must not change, the test is that the existing rollout and device tests build and pass unchanged. Their recorded tracks, spans and poses should come out the same for scenes with sources, sinks, vehicles on lifts and walkers carrying tray loads. No new behavioural test is needed. What matters is that the build forces every call site onto the new order.